The table's control list hangs together on loose strings and bare integers. Window-only controls such as the menu bar, its buttons, the drop-down menu and the debug widgets are named by hand-typed strings. A child finds its container by that container's name, as in "Box1", "menu" and "Qmenu". Elements are plain numbers, so any integer can be passed where an element is meant, and every lookup has to check the range. A typo or a stray number compiles and only fails at run time. I want these identities and containment links checked by the compiler, with the names shown unchanged.

Today `Builder::Add` has an overload that takes a `std::string_view` name for controls that have no game element. Each caller spells that name out: "menu", "SpeedButton1", "Qmenu", "hhh" and the rest. `ControlSpec::parent` is also a string, and the Qt side resolves it at build time by looking the named widget up. Elements are integer-valued constants under `el::`, such as `el::kFon` and `el::kBox1`. So `ControlOf` keeps a vector sized `el::kCount` and guards against `e < 0` and `e >= el::kCount`. The tests even probe `ControlOf(-1)` and `ControlOf(el::kCount)`. None of this is wrong when everything is typed correctly, but nothing stops it being typed wrong.

I move window-only controls to a `WindowControl` enumeration. Their display names come from one X-macro list, `ZAVKARI_WINDOW_CONTROLS`, stringised into `kWindowControlNames`, so an enumerator and its name cannot drift apart. The `Add` overload records both the enumerator and the name, which keeps `c.name` exactly what the names test expects. The array is sized by `kWindowControlCount`. If that count ever exceeds the macro's entries, the tail would be empty strings, and the uniqueness check on names in the existing test would probably catch it. That is worth a look.

For containment I could swap the parent string for a `WindowControl`, but `Box1` is an element, not a window control, so no single enum covers every parent. Instead I store the parent's position in the control list, taken with a `Last()` helper right after the container is added. The Qt builder then keeps a vector of the widgets it has made, indexed by position, and passes `made[*c.parent]` or the window itself. That works because a container is always created before its children. One edge case still needs a look: a parent that the canvas draws instead of a widget would yield a null entry.

Writing it this way also surfaces a hazard in `AddMenus`. The old code held `start` as a reference into the control vector and then called `Add` for `quit`. Afterwards it wrote through both references in a loop, so `start` could dangle if the vector reallocated, unless its storage is reserved somewhere; that needs checking. I set `start`'s parent and font before adding `quit`. Likewise `AddMenus` now uses the bar's spec inline before anything else is added.

With `Element` as a scoped enum, `ControlOf` can index a `PerElement` table directly and drop the range check, since no negative or past-the-end element can be written without a cast. Callers change from `el::kFoo` to `Element::foo`. The card backs stop computing their own `xstep`/`ystep` offsets. They take their design position from `BackPlace` for a full hand, so the design layout and the dealt layout probably share one rule. The test loops switch to `el::All()` and print elements through `Index`. The score-sheet layout moves from range arithmetic on element numbers to decoding an element's family, in another file.

The tests should still pin down the following: every element has exactly one control, whose name matches `ElementName` and whose element matches back; all names are unique; and each listed name, from "fon" through "hhh", is present. I would also like a check that `kkk`'s parent is the position of the `Box1` group box, and that the menu buttons sit in the bar and the two menu entries in `Qmenu`. These links are now numbers, not readable strings.